In the host clock, the start of each block runs three separate checks for a block reported near the loop end that really belongs to the clock's next pass. Each check repeats the same guards (the clock has played, the host is looping, the loop is longer than the host's rounding) and its own copy of the re-wrap-and-retry step. This makes the rules hard to read, compare and extend without one copy drifting from the others. I want that decision in one readable place, with each rule's comment next to it, and exactly the same timing behaviour as today.

Right now `HostClock::begin` opens with three `if` blocks. Each one copies the report, replaces its `ppq` with a position on the next pass, and calls `begin` again. The first covers a host that reports a block at or just past the loop end without having wrapped, and it maps the block to `loopStart + max(0, ppq - loopEnd)`. The second covers the clock having wrapped up to a rounding ahead of the host, and it gives `loopStart - (loopEnd - ppq)` when that agrees with `expectedNextPosition`. The third covers the last block ending at the loop end on the clock, and it gives `loopStart + max(0, expectedNextPosition - loopEnd)`. Every condition restates `played`, `report.looping` and `loopEnd - loopStart > positionRounding`. The second and third also restate the same window, `ppq < loopEnd - boundaryTolerance` and `ppq >= loopEnd - positionRounding`.

All three rules answer one question: where on the next pass this block lies, if it lies there at all. So I want a const member that returns `std::optional<double>`. `begin` then does the copy, the `ppq` substitution and the recursion once. Returning only the position fits, because the rules differ only in the number they produce. An optional states "no" more clearly than a sentinel such as NaN would. A lambda inside `begin` would also remove the repetition, but a named member with its own comment in the header makes the rules easier to find. Because it only reads state (`played`, `blockWrapped`, `lastHostPosition`, `expectedNextPosition` and the tolerances), it can be const.

Inside the function I check the shared guards once and return nothing if they fail. Next comes the first rule. After it I return early unless `ppq` lies in `[loopEnd - positionRounding, loopEnd - boundaryTolerance)`, since that is the window both remaining rules require. Then the `blockWrapped` rule runs, then the `! blockWrapped` rule. Those two exclude each other, so their order does not matter. The first rule still runs before them. The early return may only reject cases the first rule has already had its chance at. If `ppq >= loopEnd - boundaryTolerance` and the first rule did not match, the old second and third conditions failed too, because both required `ppq < loopEnd - boundaryTolerance`. So the early return keeps the behaviour the same.

I have to read the bounds carefully so none shifts. The loop-length test keeps its strict `>`. The first rule keeps `>=` at `loopEnd - boundaryTolerance` and strict `<` at `loopEnd + positionRounding`. The shared window keeps `>=` at its lower bound and `<` at its upper. The `expectedNextPosition` bounds in the third rule stay as they are. The recursion works as before. It still passes the wrapped report back into `begin`, and that call asks the new function again. Whether that second call can match a rule again does not change with this rework.

The header declares the new private member with a short comment and includes `<optional>`. The source file includes it too. Nothing else should need to change, since `begin` keeps its signature and nothing else is renamed.

Tests should show that behaviour is unchanged, especially at the edges. They should cover a report at exactly `loopEnd - boundaryTolerance` and one just below it. They should cover a report at exactly `loopEnd - positionRounding`, and one just under `loopEnd + positionRounding` with `lastHostPosition` before the end. They should include a loop whose length equals `positionRounding`, where no rule may apply. They should also cover both settings of `blockWrapped` when the report falls inside the window. Comparing the resulting block starts with today's expectations shows whether the rules still behave as before.